When a document that belongs to another user is saved over, the replacement should keep the original file's owner and group as well as its mode. This holds where the system allows the one saving to hand ownership to someone else, which in practice means the superuser. Without that, saving as root quietly takes the file from its owner. The save-file tests should pin this down.

The save-file tests already check that a replaced file keeps its permission bits. Nothing checks that it keeps its owner and group. A save that writes a fresh file and renames it over the old one creates that file as whoever is saving. So the owner and group of the original have to be copied onto the new file before the rename. Only the superuser can give a file to another user, so an ordinary run can't show this, and the test should skip unless geteuid() is 0 rather than fail.

The test makes a file, hands it to uid and gid 65534 (usually nobody) with mode 0640, and replaces it through MSaveFile. It then checks that the content is the new bytes and that stat reports the same uid, gid and mode. Setting the mode as well catches an implementation that applies chown and chmod in an order where one undoes the other. The test needs sys/stat.h and unistd.h; I still need to check whether this test file already includes them.